On the Jieli RCSP diagnostics page ("rcspTest"), each device that the scan finds gets a tile with its name, its id and its RSSI line. The RSSI line runs past the tile's lower edge, so it spills outside the tile or is clipped. Every text line should sit fully inside its tile, because anyone checking signal strength needs to read the RSSI. A regression test should keep the tile layout from breaking again.

The scan result tile on the diagnostics page is sized too small for its content. The name and id fit, but the RSSI line lands below the tile's bottom edge. The likely cause is the tile's height not following its content, perhaps a fixed height or one worked out from fewer lines. I still need to look at the QML for the item named "scanTile" to confirm which. The fix belongs in the QML: the tile's height should come from its column of texts, not a hard-coded value. That way a font size or scale change cannot push a line out again. Nudging the RSSI line's position upward would only hide this case.

For the test, I open the page through the router with a DevWorld simulated loudspeaker and start a scan from JieliRcspTestPageState. Then I wait up to 30000 ms for a visible "scanTile" with a non-zero height. I walk all of its visible QQuickText descendants and map each one's rectangle into tile coordinates. Any text whose top is above 0 or whose bottom is more than half a pixel past the tile's height gets reported with its text and bounds. The half-pixel allowance absorbs rounding. Hidden texts are skipped, since they don't count as overflow. Afterwards the test stops the scan, pops the page and processes events, so later tests start clean.